The editor's caret blinks forever, so an idle window keeps waking up and redrawing every half second. Make the caret blink for a while after the last input and then stay shown, as desktop toolkits do, so that an untouched window draws no frames.

Today the app loop keeps its own caret_blink_ms of 500 and derives the phase from SDL's tick count, now / caret_blink_ms. With a document open in the editor, wait_timeout wakes by the next half-second boundary, and run_frame redraws whenever that phase changes. Nothing ever stops, so an idle editor renders indefinitely. I want the blink state to belong to EditorView. It gets a blink_start, set when input arrives, and a blink_for_ms of 10000, after which the caret stays on. The view answers three questions. blink_phase gives the half-periods since the start, capped at the end so the value stops changing. caret_shown is on in even half-periods and always on once the blink is over. next_blink_change returns 0 once the blink has stopped.

The app then waits on next_blink_change instead of a fixed tick. I have to check that until() treats 0 sensibly rather than as an immediate deadline. run_frame compares blink_phase against caret_phase. It restarts the blink after any batch of events that includes a key down, text input, mouse button down or wheel event, and once at init. A clock reading earlier than blink_start counts as elapsed zero. The tests should check the boundaries at 1499, 1500 and 10999 ms after a start at 1000, that the caret is shown at 11000, that next_blink_change returns 0 from the end on, and that blink_phase is equal at 11000 and far beyond.